If a browser has two profiles whose names display identically, erasing privacy traces goes wrong. One profile is named in bytes that are not UTF-8, and the other is a readable name that happens to contain the replacement character, so both show as "Profile �". The erase should remove the readable profile's history and count only those bytes. It should report the unreadable one clearly as a failure, both in the alert and in the journal, and leave it untouched.

Today `Privacy::erase` passes `item.paths` straight to `SafeDelete::erase` and measures a size for each entry in that list. The scan already lists both lookalike profiles, and each of them decodes to the same QString, so `paths` holds the same location twice. The text path can reach only the readable file. Sizes are keyed by path in a `QHash`, so the two entries collapse into one. The deleter is handed a duplicate, and whatever it does with the second copy, the undecodable profile is never named as a failure. The item's size counts both files, and the erased total and the alert have no way to tell them apart.

My fix is to split the list before measuring. The first occurrence of each path goes to `paths`, and any repeat goes to `lookalikes`. Only `paths` is measured and handed to `SafeDelete::erase`. For each lookalike I add a line made of the same browser/title prefix, the last path component and `undecodableNameText()`. I also record a `failed` entry in `ActionLog` with the same note. That matches how other non-UTF-8 names already fail, instead of trying to recover the raw bytes here.

A test should build two Chrome profiles, one named "Profile \xff" and one whose readable name holds the replacement mark. It should check that the scan gives one item with two equal shown paths and a size summing both files' blocks. After erase, the only line should be "Chrome, История: History: " plus the non-UTF-8 text. The erased count should exclude the odd file. The readable file should be gone and the odd one should still exist. The journal should hold an `erased` entry then a `failed` entry carrying that note.